The upload-over-pty benchmark reports only two coarse numbers per line: the gap from a line going out to its reply, and from a reply to the next line. When a line takes longer than it should, these numbers don't tell us where the time goes. It could be waiting for the port to deliver bytes, waiting for the receive handler to post the request, or waiting for Timer1 to tick and send the next line. We want the benchmark to break each line's time into those stages, with median and mean for each. It should also report how late Timer1's ticks fire, including min, median, p90, p99, max and how many came early, so we can tell which stage to optimise.

Right now the benchmark wraps the real port in Timed_port. It records a wall-clock time when a write ends with a carriage return and when a read_all returns bytes that contain one. From those two vectors it derives line_to_reply and reply_to_line. That covers the round trip, but everything between the reply arriving and the next line going out is one opaque gap. Inside that gap the app first sees the bytes, OnComm then turns the reply into a request by setting Rx_reply to "#$", and finally Timer1 fires and its handler writes the next line. A slow timer and a slow notification look the same.

I want a single recorder that collects named moments in order and can turn them into per-stage durations and a list of tick lateness values. I plan to put it in a bench-side Line_split with a note() call and moments such as output, read, mailbox and ticked. Timed_port already sits at the output and read points, so it takes a reference to the split and notes there, next to the timestamps it already pushes. I keep the existing vectors so the current counters stay unchanged.

The tick side needs more. Knowing a tick's lateness means knowing when it was due, and only the timer knows its interval and when it was started. So I wrap the event services in a Noting_events and the timer in a Noting_timer that report to the split. Then I replace form.Timer1 with a timer built from events.make_timer. Its callback notes ticked and then runs the receiver's Timer1_Timer through form.handle, which is probably the same thing the form's own timer does. That needs a careful check, because if the replacement drops something the form's timer set up, the benchmark measures different behaviour. I include app/receiver.h because form.receiver() is called here.

For the mailbox moment I avoid adding a hook to the app. I wrap the existing MSerial.OnComm instead. It checks whether Rx_reply was already "#$" before calling the original handler, and notes mailbox only when that state changes from not requested to requested. This way repeated OnComm calls, such as several partial reads for one reply or calls that find nothing new, produce no extra mailbox notes. The lambda captures the original handler by value, so it must be installed after the form is constructed and before show and port opening. Otherwise early events go through the unwrapped handler.

The new counters are median and mean per stage, named from the split's stage names with _median_us and _mean_us suffixes. For ticks I report the count, how many were early (negative lateness), the min and max, and median, p90 and p99 via percentile. Empty vectors must not crash. median already returns 0 on empty input, the min and max are guarded with a ternary, and percentile and mean probably need the same check. The units are microseconds, unlike the existing millisecond counters, and I say so in the function's comment.

A test of Line_split itself should pin this down. A fixed sequence of notes with controlled timestamps should give the expected stage durations, and a missing stage or an out-of-order moment should be skipped rather than produce a negative or misattributed duration. Tick lateness should be measured against the due time from the timer's start and interval, and an early tick should come out negative.